A deferred picture that fails to load is remembered as failed. It is not extracted and decoded again on every frame, only after a reload or a restore. The test for this covers only entries kept loaded. Entries added without being kept (keep 0) are not covered. For those, a release should also allow a retry. After a release, reload or restore, such an entry should not be loaded by the call itself. It should come back on the next request, because nothing else will load it. Both the texture cache and the surface cache should behave this way.

Today the test adds "late.bmp" as a damaged bitmap to both a TextureCache and a SurfaceCache with AddDeferred(..., 1). It checks that repeated GetSurface calls keep returning nullptr without looking at the pack again. Then, for ReloadAll and RestoreLost, it checks that the next request succeeds. The comment between the phases notes that any request that did look at the pack again would find the good picture, which is why the 99 nullptr answers prove the pack was not rescanned. The keep argument is fixed at 1, so the not-kept path is never exercised. For a not-kept entry, ReleaseAll is also a natural point at which to forget the failure. If it did not forget, such an entry might stay dead forever, since no reload loads it eagerly.

I'll turn the loop over after-calls into a small table of cases pairing keep with the call. Kept entries get ReloadAll and RestoreLost. Not-kept entries get ReleaseAll, ReloadAll and RestoreLost. The trace message should name both keep and the call. The dispatch gains a ReleaseAll branch ahead of the existing two.

The key extra check applies to keep 0. Right after the call, HasSurface must be false for that cache. That pins down that the call itself loaded nothing, and that the surface only appears on the following GetSurface, which must be non-null. I keep both caches in every case so that textures and surfaces are held to the same rule. The cache code itself probably needs a look, to confirm that ReleaseAll clears the failed mark for deferred entries that are not kept.